The list command lacks a few things scripts expect from unzip. `-q` and `-qq` do not quiet a listing: the archive name, comment, column heads and totals always print. There is no zipinfo-style short listing (`unzip -Z`) with one ls-like line per item showing mode, made-by version and system, text or binary, and method. The verbose table's heading line is not laid out the way unzip's is. The listing should honour both quiet levels, offer the `-Z` listing, and keep the empty-archive path consistent with them, so its output can stand in for unzip's.

Today `List` has three ways to list: names only, short, and verbose. Short and verbose always begin with "Archive:" and the comment. `ShortTable` and `VerboseTable` always write their column heads, the rule and the totals. `opt.quiet` is never read in this path. For an empty archive, the "Archive:" line and comment print whenever the style is not names-only, and the warning text is fixed. `TListed` selects items by passing `zip.GetItem(i)->FileName()` to `TItemSelection::Selects`.

For the quiet levels I follow unzip. With `-q`, the archive's name and comment go. With `-qq`, the column heads and totals go as well. I want to pass a `bare` flag into both table functions rather than duplicate them. The header write becomes conditional, and the function returns before the totals. The sizing pass that computes column widths from the totals still runs, so bare rows keep the same widths. While I am in `VerboseTable` I also realign its heading: "Length" padded one narrower, then "   Method", and two spaces before "Cmpr". I think that matches unzip's heading, but it should be checked against unzip's own output. The empty-archive branch also needs `opt.quiet == 0` before printing the "Archive:" line. Its message should come from `DescribeEmpty(opt.archive)`, which still needs a look to confirm what it says.

The zipinfo listing is a new style, `lsZipInfo`, and the options header needs that enum value. It is a separate function rather than another flag on the tables, because its row has nothing in common with theirs. Each row gives the mode, then the made-by version from the low byte of `VersionMadeBy` as major.minor, and a three-letter host code. If the host index falls outside the table it prints "???". Then come the size padded to 8, and a two-letter kind. The first letter is 't' or 'b' from internal attribute bit 0, uppercased when the item is encrypted. The second is 'X', 'l', 'x' or '-' for data descriptor and extra field. After that come the four-letter method, the date as YY-Mon-DD HH:MM taken from the existing `DateTime`, and the shown name. Deflate and enhanced deflate append N/X/F/S from the option bits of the flag. Imploded gives "i8:" or "i4:" and the tree count. Any unknown method prints as "u" followed by three digits. Quiet behaves a little differently here. The "Archive:" and "Zip file size" header drops only at `-qq`, while the trailer drops at `-q`. The file size comes from the archive stream if there is one, and is 0 otherwise.

The mode needs some care. If the host is Unix, or the high 16 bits of the external attributes are nonzero, I render an ls string with the file type letter and the setuid, setgid and sticky letters. Otherwise I build the seven-character DOS form from read-only, archive, hidden and system bits. It gets 'x' for .exe, .com, .bat, .cmd and .btm, compared case-insensitively, which needs `<cctype>`. The trailer's percentage is saved per mille, rounded half away from zero, and is 0 for an empty total. A negative saving keeps its sign, which is why I need `llabs` and `<cstdlib>`.

`Selects` now takes the item instead of its name. Whether a backslash separates folders depends on the item's system, so the stored name alone no longer tells enough. Every caller of `Selects` elsewhere has to pass the item too.

Tests should compare `-Z` output with `unzip -Z` on archives that mix Unix and DOS entries and several methods, and that include encrypted, descriptor and extra-field items. They should check that `-q` and `-qq` drop exactly the right parts in the short, verbose and zipinfo styles, and that an empty archive under `-q` prints only the warning.